The particle-step benchmarks have drifted from what the program actually runs. The object benchmark keeps its own sort interval of 20, but the program's default is now 50. The benchmarks also advance particles without the set of cells known to be clear of objects, which the program computes after marking, so the timings don't reflect a real step. The header comment no longer lists all the cases the file measures. I want the benchmarks to follow the program's settings and setup, so the per-particle figures in the bench README stay meaningful.

Right now `runSteps` calls `advance(ions, objects, {}, team)`. With an empty `ClearCells` set, the advance can't skip object checks in cells the program already knows are clear. So the "inside the box of a sphere" case measures a path the program never takes. I'll build the set once with `findClearCells(world.grid, objects, team)` before the timing loop. The program computes it after marking, not every step, so rebuilding it each iteration would add cost the program doesn't pay. It depends only on the grid and the objects, and neither changes between iterations. For the empty-mesh runs, `objects` is empty and the set probably covers every cell; I still need to confirm that `findClearCells` handles an empty span cleanly.

The sort interval is the other drift. `SORT_INTERVAL` was hard-coded as 20 with a comment claiming it matched the program, but `RunSettings::sort_interval` now defaults to 50. Rather than copy the new number and risk the same drift again, I'll read it from a default-constructed `RunSettings`. That needs the driver header. It also means the constant becomes `const` rather than `constexpr`, because a `RunSettings` object probably isn't usable in a constant expression.

The header comment should name what the file measures: the random-order cases (empty mesh, each half alone, the sphere), the reference case's particles in cell order, and the two-species objects case with the program's sorting. The figures in the bench README will probably need rerunning, since both the clear-cell skip and the longer sort interval change the measured cost. To check the result, the benchmarks should still build and run for both thread arguments. The sphere and objects cases should report a per-particle time no worse than before.